When a library capture's visible image is rendered, the original is checked only against the size its document claims. Under a document that claims a large image, an original file that is far larger than its own PNG header could ever justify, such as a 1 × 1 header followed by more than a gigabyte, gets read whole. It should be refused from its header, without being read. A file that is not a PNG at all should also be refused from its first bytes, as the editor already refuses it, so the rendering step and the editor give the same reason.

Today, rendering the visible image, and the library refresh that re-renders stale images, read the original file up to a ceiling derived from the document's origin, `taille_max_de_l_original`. Only then do they hand the bytes to `coeur::original_depuis_octets`. The existing test for a replaced original writes "autre chose" over it and expects the message from `original_depuis_octets` on those bytes. So a non-PNG is only noticed after the read and decode attempt. Nothing looks at the file's own header before reading the rest.

The cause is that the only bound comes from the document, and a document may honestly claim 16384 × 16384. I can't tighten the document bound, because a legitimate large capture must still load. The fix is to read the signature and IHDR first and bound the file by what that header's image can take, as well as by the document. The smaller of the two bounds applies. A file larger than the document allows is still refused before any byte is read, whatever it starts with. This should live in the bounded PNG reading that `lire_fichier_png` already uses, probably as one internal reader taking an optional `Origine`, so rendering and the editor share it.

There are two edge cases for the existing failures table. A non-PNG original is now refused at the header read, so its expected message becomes `coeur::lire_entete_png(octets_de("autre chose"), 11).error()`, where 11 is the length of that string. The old "replaced" case is still worth keeping, but it needs a real PNG so that it passes the header check and reaches `original_depuis_octets`. I'll use a PNG of another capture, `une_capture(2)`, written in place with `plateforme::ecrire_atomiquement`, and expect the mismatch error from decoding those same bytes.

The new test has to show the file is never read. It raises the document's origin to 16384 × 16384 and asserts that 3 << 29 bytes (1.5 GiB) is still under the document's ceiling, so only the header can refuse it. It then lays down a sparse file of that size starting with a 1 × 1 header. The visible image is made five seconds older than the document so the refresh re-renders it. Under an address space capped 1 GiB above what the test already holds, it runs both `rafraichir_images_perimees` (expected to report nothing rewritten) and `rendre_image_visible`. Any `std::bad_alloc` fails the test as "read whole". The expected error is `lire_entete_png` on the header bytes with the full size.

Helpers such as `entete_png`, `poser_fichier_creux` and `PlafondDAdresses` still need a look to confirm they exist in the test support, or they have to be added. The editor-side callers of the reader also need checking, so that they report the same reason.